The module simulator has its own IPv4 helpers, parseIpv4 and formatIpv4 over a bare octet array, and a separate toNumber and fromNumber. The shared networking library already has an IPv4 address type with parsing and formatting. Because of this, addresses are handled two ways. The listen address is kept as a string and is only checked when the socket is bound. Peer text is produced with inet_ntop. The simulator should use the shared address type throughout, so that its behaviour matches the rest of the code. The web page and JSON state output must still show the same dotted-quad text.

The state page and the JSON renderer turn the snapshot's ip, mask, gateway and optional pendingIp into text by calling formatIpv4 on an Ipv4Octets. That helper is declared in the simulator options header next to parseIpv4. Those two declarations are going away, because the options and the snapshot fields are becoming net::Ipv4Address, which has its own toString. This file therefore has to stop calling formatIpv4 and call toString on each field instead. For pendingIp, which is an optional, that means using the arrow form on the optional rather than dereferencing it into a free function.

I could keep formatIpv4 as a thin wrapper around toString so that callers stay untouched. I prefer to remove it. A wrapper would keep two spellings for one operation. The fleet code makes the same move at the same time. It replaces toNumber and fromNumber with hostOrder and fromHostOrder, parses module selectors with Ipv4Address::parse, and binds with networkOrder. The listen option becomes an address, so the inet_pton failure path in the bind code goes away. That only works if the command-line parser now rejects a bad --listen up front, which I still need to check. I also need to check that ModuleSnapshot's fields, and the gateway in particular, are really declared as net::Ipv4Address. Otherwise this file will not compile.

The output must not change. toString has to produce the same plain dotted decimal that formatIpv4 produced, with no leading zeros and no padding. The JSON pendingIp value must still be a quoted string when an address is set and the literal null when none is pending. On the HTML page, the pendingRow row must still be hidden when pendingIp is empty. The MAC formatting is not part of this work and stays on formatMac.

Tests for the web layer should render a snapshot with known addresses, for example the default 192.168.0.125 with mask 255.255.255.0. They should assert that the exact strings appear in the page cells with ids ip, mask and gateway, and in the JSON keys. One case should have pendingIp set and another should have it empty. That covers both the "null" branch and the hidden-row branch.